In GivenReadings, the loop that finds where a bracketed reading's base begins is long and hard to follow. It decides inline between the ｜base《reading》 form and a bare kanji run ending at the bracket, and it sets two related positions at once. I want that decision pulled out and documented so it can be read and tested on its own. Every returned GivenReading must stay exactly as it is now.

Today the loop keeps two variables, start and base, and fills them in one if/else. The bar branch applies when closing is 》, a bar exists at or after done, and the text between the bar and the bracket holds a kanji run. In that case start is the bar and base is the position just after it. The other branch applies when the current kanji run ends exactly at the bracket and begins at or after done, and then start and base are both the run's first position. My plan is a helper, BaseStart, that takes the text, the bracket position, the bar, done and an optional run pointer, and returns only the start, or npos. The caller then derives base: bar + 1 when start equals bar, otherwise start. Returning a pair would also work, but base follows from start, so one value keeps the helper simpler.

Two points need checking. First, the helper tests text[open] == u'《' instead of closing == u'》', which is only equivalent if Closing maps 《 to 》 and nothing else does. Second, deriving base from start == bar assumes a kanji run can never begin at the bar position. That probably holds because ｜ and | are not kanji, but it depends on KanjiRuns. Tests should cover the bar form, a bare kanji run, a bar with no kanji before the bracket, a bar or run before done, and a non-《 bracket after a bar.